Skin windows have no editable single-line text field, and frames cannot hold child controls. A skinned edit field is wanted that is created the way a static text is created from its skin element, so the two creation paths stay identical and cannot drift apart.

Today CreateStaticFromXml makes a static in three steps. It creates the window from the record through CreateControlFromRecord with WS_CHILD | WS_TABSTOP. It applies the text settings with paddings through ApplyTextSettings. Then it sets the text and shows the window. The new CSkinEdit derives from CSkinStatic and needs exactly the first two steps, though without paddings, followed by its own max length and numeric settings. Copying the two calls into the edit's CreateFromSkin would let the window style or the text-setting order drift apart between the two.

I will put a shared helper in this header, next to ApplyTextSettings. It takes a CSkinStatic reference and a withPaddings flag, so subclasses pass themselves. It needs a forward declaration of CSkinStatic, because the class is defined below it. The helper stops at the text settings. Each caller still sets its text and shows the window, so the edit can configure itself before it appears.

CreateStaticFromXml switches to the helper with paddings on. It must still return null when the window cannot be made. A test should pin down that a static keeps its paddings and style, and that an edit is created without paddings.